On Windows, printing a summary report to the console or a pipe produces different bytes than the --salida option writes to a file. The reports already end lines with CR LF, and each one comes out as CR CR LF. Piped output should match the file exactly.

Today printCommand runs the command through summary::runCommand and passes result.out and result.err straight to fwrite on stdout and stderr. On Windows the C runtime opens both streams in text mode, so every LF becomes CR LF on the way out. The reports already carry their own CR LF, so a printed report gets CR CR LF, while --salida writes the bytes unchanged. I don't want to strip the CRs from the report text, because the file writer shares those bytes. The fix is to switch both streams to binary just before writing.

That switch is platform-specific, so it goes in the per-platform Machine code as useBinaryStandardStreams. It is a no-op on the other platforms. On Windows it flushes both streams and then calls _setmode with _O_BINARY. The flush matters because anything already buffered in text mode must go out first. printCommand then needs the storage/Machine.h include. A test should check that printed --texto and --csv output is byte-for-byte equal to the --salida file, with no doubled CR.